The program benchmark can start the game as a child process, but it has no way to wait for that child to finish and learn how it ended. To time the command-line replay checks and listings, it needs each run's exit status and the CPU time the run used, counting all its threads.

Today Child starts a program, and its destructor sends SIGKILL and calls waitpid with no status. Running() reports whether the program is still alive. Nothing returns the exit status or the resource usage. For the replay figures I need the CPU time of a short program that ends on its own. Sampling /proc while it runs would miss the end of the run. wait4 gives the child's rusage at the moment it is reaped, and ru_utime plus ru_stime covers every thread. So I am adding Wait(status, cpu_seconds). It blocks in wait4, stores the exit code, or -1 if a signal ended the program, and adds up user and system seconds and microseconds.

One edge case matters. Once the child is reaped, a second Wait must not call wait4 again, and the destructor must not signal or wait on a pid that may have been reused. I am using the reaped_ flag that Child already has for this. The destructor probably returns early on it already, but that still needs checking. A test should cover a program that exits with a known code, and show that a second Wait returns false.